The check that a router block sent input × level to exactly one output, and signed zero to the other seven, is written inline in this test's Router fixture. Other tests need the same sample-by-sample check. It should live in one shared place, so every test judges routed output the same way and reports the same failure details.

Right now Router::playedOutput reads fx.activeOutput(), walks all eight outputs frame by frame, and expects in[i] × fx.blockLevelValue() on output n−1 and 0.0f everywhere else. It compares both the value and the sign bit, so a -0.0 where +0.0 belongs counts as a failure. On the first mismatch it calls FAIL_CHECK with the output number, frame, held value and expected value, then returns 0. I am moving that loop into a free function in a shared header. The function takes the input pointer, the output pointer array, the frame count, the active output and the level, and writes its failure message into a std::string instead of calling doctest. That keeps the function independent of doctest so other tests can call it.

The fixture method becomes a thin wrapper. It passes in.data(), outPtrs.data() and the rest, and calls FAIL_CHECK(why) when the result is 0. Returning 0 as the failure sentinel still works because valid outputs are 1–8. I need to include the new header and <string>. The shared function has to keep the signbit comparison and the message format, so the existing tests still catch stray negative zeros and produce the same failure text.